When a records save fails while the save report window is up, the program still exits with status 0 if the report is closed by OK, a second SIGTERM, SIGHUP or the window manager. It should exit with status 4 whenever any save failed, so that callers can tell the failure apart from a success.

At present RunWindow decides its exit code in two places. The early-exit callback returns 4 only when its local saveFailed flag is set, and otherwise returns 1. The normal path, after the loop ends and shell.Exit() runs, always returns 0. A save can fail during the exit sequence and the report can show it, yet if the report is closed by a signal or the window manager, nothing makes the status reflect that. The headless path already checks AnySaveFailed(g), so the window path should ask the same question. I include records/records.h and test AnySaveFailed(g) in both places: the callback returns 4 if saveFailed or AnySaveFailed(g), and the final return gives 4 or 0.

Headless currently also treats a false progress.statisticsSaved as a failure. That extra condition probably belongs inside AnySaveFailed, which is in another file, so I still need to check that it covers it. The SIGHUP ending test should now expect status 4, and the record file should still have 22 lines.